When the simulated user clicks a checkbox or radio button, the box toggles even if it is disabled, and no change event reaches the page's listeners. A real click leaves a disabled box alone and announces a state change. Pages reacting to change currently see nothing.

In PresShell::ClickDefault, a checkbox or radio input reads its checked state through the nsIDOMHTMLInputElement face. It flips the checkbox, or checks an unchecked radio, then returns. It never looks at the disabled attribute and never fires anything, so scripts that listen for change are never told. I want the default to act like the element's own click. If the input has the disabled attribute, it returns before touching the state. Otherwise, after setting it, I read checked again and fire a bubbling, non-cancelable change through FirePlain, but only when the value really differs.

Comparing before and after, instead of assuming the set worked, covers a radio that was already checked, which stays as it is and stays silent. It also covers a setter that refuses the change. Tests should pin down four cases: a disabled checkbox keeps its state and fires nothing, an enabled checkbox fires exactly one change per click, a newly checked radio fires one, and a click on an already-checked radio fires none.